When CUPS aborts or cancels a print job, the job ends as "done" in the spooler's eyes, and the CLI probably treats it as printed. That would use up counter numbers for labels that never came out and give a false success. Such a job should count as a failure. The CLI should exit with an error that carries the printer's reason, and it should leave the counters untouched. The history should keep the record of the send and a failed record that names how the job ended.

Job following probably treats a job that has left the queue as done. An aborted job is also flagged deleted, and one cancelled while it waited is too. If "done" is all the follow code checks, it commits counters and reports success for labels that never printed. The fix belongs in job following. A job with the error and deleted bits, or deleted without the printed or complete bit, ends as a Failed outcome. The message reads 打印机报告作业异常：… and gives the spooler's status words and reason, and the history message reads 作业异常：…. Only a removed job that printed counts as done, and so commits counters.

I want an end-to-end test through the real scheduler, not only unit cases with made-up JobEntry values, because the bits CUPS sets on an abort are what matter. For that the test CUPS setup needs a queue whose backend gives up, and the test picks it up through KESTREL_TEST_FAIL_QUEUE with kestrel-fail as the default. The queue-listing test then has to expect kestrel-fail in its order.

The CLI test prints two products with zpl mode to that queue and checks these things. The exit code is 1. The JSON says status err and countersCommitted false, and its message starts with 打印机报告作业异常： followed by the full reason, 出错、已取消（打印头过热，作业已中止）, which also appears on stderr. settings.json, if it exists, holds no "next" key. The history has two records. The newest, records[0], is the err record with the short message, and records[1] is the ok record of the send. The expected reason text depends on what the fail backend reports, so it has to match that string exactly.